When a mail account has no SMTP port set, or has a nonsensical one such as zero or a negative number, sending mail should fall back to the standard port 25. Any real port the user configures, including 465 or 587, must be used unchanged. A value that cannot be a port should not be passed through as-is.

The account settings carry an integer port, and zero or negative values reach the connection step, probably through the initialization default or bad input. I want one small function, SmtpPort, that takes the configured integer and returns the port to connect to. It maps anything not greater than zero to 25 and leaves every positive value alone. I am not checking the upper bound of the valid port range here. The call sites that open the SMTP connection still need a look so they go through SmtpPort and stop reading the raw field.

Keeping the mapping in its own pure function lets the mail-text tests check it without a socket. The table should pin down that 0 and -1 both give 25 and that 1, 25, 465 and 587 come back unchanged. The value 1 is there to show that small positive ports are not treated as unset. Each failure message prints the configured value so the failing case is easy to find.